The sqlite storage backend does not honour the storage interface's close operation. Today its close is a private helper, so code holding a generic storage object cannot make the sqlite backend release its database handle before the object is destroyed. Callers need an explicit, public way to let go of the bag file, consistent with other backends.

At present SqliteStorage has a private close() that closes blob_ and releases the database. The destructor calls it, open() calls it both before reopening and on its failure paths, and no one outside the class can reach it. The storage interface apparently now declares a virtual close(), probably pure or with a default, so the sqlite backend needs a public override. Simply making the existing function public and marking it override would let the destructor make a virtual call and mix the internal cleanup with the interface entry point. Instead I rename the private helper to close_database() and keep every internal caller (the destructor, the start of open(), the sqlite3_open_v2 error branch and the catch-all) on it. The public close() override just forwards to it.

Writes are committed as they are made, so close() has nothing to flush. I document that in the header. A test should check three things. Calling close() then destroying the object must not double-close, which depends on close_database() resetting blob_ and db_; that needs a look. open() must work after close(). close() must also be safe on a storage object that was never opened.